The headless plot command writes only a picture at 96 pixels an inch, with a fixed text size and always the chart's own title. That makes it hard to produce figures for a journal column or a slide. Users want to set the resolution, the text size in points and the title, or leave the title out. They also want to save the numbers a chart draws as TSV or CSV for use in other tools.

Today this header has PlotFormat with only png, svg and pdf, and plot_format_of maps the output extension onto one of those. PlotOptions holds width and height in pixels, and the comment ties SVG and PDF to 96 pixels an inch. Nothing here carries a dpi, a text size or a title, so run_plot has nothing to pass on. The export side already has a dpi in ImageSpec and already has data export for the window. What is missing is a way for the command line to reach them. I am adding tsv and csv to PlotFormat so the extension alone chooses between a picture and its numbers. I am also adding dpi (default 96), font_pt (default 8), a title flag and title_text to PlotOptions. An empty title_text means the chart keeps its own title.

In run_plot these values go into FigureOptions and ImageSpec. For tsv and csv the figure is probably laid out off screen at the pixel size scaled by 96/dpi before export_data runs, so the numbers match the picture. The usage text, the extension error message and the option parsing (--dpi, --font-size, --title, --no-title, lengths, presets) all change with this. Tests should check that plot_format_of accepts TSV and CSV in any case, that the defaults stay 1200x800 at 96, and that --no-title and a custom title each take effect.